In the ASIO settings page, the streaming mode and ASIO buffer size combo boxes show their first entry right after being filled, even when the driver has not reported a value. This makes it look like a setting was chosen when none was. They should stay empty until the driver's value or the user picks an entry.

FillStreamingModes clears m_cbStreamingMode and adds one item per kStreamingModes entry. FillAsioBufferSizes adds one item per size in m_asioBufferSizes. A Qt combo box makes index 0 current as soon as the first item goes into an empty box. So after filling, each box shows its first mode or buffer size. If SelectDriverValues then finds no matching driver value, that stale first entry stays visible. It may also end up treated as a choice. The fix is to set the current index to -1 right after each fill. I prefer this to having SelectDriverValues clear the selection on a miss, because then the fill functions guarantee a clean state for every caller.

I still need to check two things. Adding items fires currentIndexChanged, so any slot tied to these boxes must handle index -1 and must not act on the automatic change made while filling. Code that reads currentData() also needs a look, since it gets an invalid value when nothing is selected. A test should fill both boxes with no driver value and expect currentIndex -1. With a driver value present, the matching entry should be selected.